On some systems the dialog face that stands in for MS Sans Serif is wider than the original, so captions, option texts and button labels get clipped. The window test that checks whether texts fit measures them its own way. It ignores the indent of a frame's caption and a push button's edges, and it lets a label break in the middle of a word. The fonts should be chosen by one rule about whether a text fits its control, and the tests should use that same rule. Then, on a wider face, every designed text still fits.

Right now ExpectTextsFit works out its own idea of "fits". It skips controls with empty text and text boxes. It subtracts an 18-pixel option box for option buttons and nothing for any other kind. Then it calls DrawTextA with DT_CALCRECT, using DT_WORDBREAK for labels and DT_SINGLELINE for everything else, and compares the result with the designed place. That leaves out the caption indent a frame keeps on both sides and the edges of a push button. A label can also look as if it fits when DrawText breaks it inside a word, since DT_WORDBREAK splits a word that is too long for the line.

The bigger problem is that this check has no link to how the fonts get sized. If the system substitutes a wider face for MS Sans Serif, the texts overflow at run time, and the test simply fails instead of telling me whether the sizing logic did its job. I want one predicate, which I'll put in a text_fit header as TextFits(dc, control). The font sizing uses it, and so does the test. The rule then lives in one place: per kind of control, how much room the text gets and whether it may wrap. A FittingFont helper picks the dialog font by shrinking it until TextFits holds for every designed dialog-font text.

I'm not patching the margins into the existing test. That would leave two copies of the rule to drift apart, and the run-time sizing would still have no rule at all. Doing the measuring inside TextFits also lets ExpectTextsFit shrink to a loop. I'm dropping its skip of empty and text-box controls, so TextFits itself must accept those. I need to make sure it returns true for empty text and for text boxes.

The margins I'm settling on, both sides together, are 16 pixels for a frame caption, 18 for an option button, 8 for a push button and 0 for a label. The label rule is that it may wrap between words but not inside one. I still need to check the exact wrap logic against the labels that wrap today so none of them starts failing.

For tests, the first one pins the boundaries. For each kind, measure a sample text on one line in the MS Sans Serif substitute and build a control whose width is the measured width plus that kind's margins. It must fit at that width and fail one pixel narrower. That checks both the margin value and the comparison direction. The height is 17 pixels, which is enough for one line. The label text "Current_Directory:" has no spaces, so narrowing it by a pixel has to fail rather than wrap.

The second test asks FittingFont for "DejaVu Sans" and checks that every control with font.points == 0 across design::kAllWindows fits in the chosen font. If the system didn't actually give DejaVu Sans, it skips the size assertion. When the face is there, the chosen height must be below 8 points at the screen's LOGPIXELSY, which shows the font really got smaller. The fit loop runs before the skip, so even on a machine without that face the fitting claim is still checked for whatever face comes back.